The player list lets only one row be selected, so removing several players takes one Delete per row. Removing is also final: a mistaken Delete, or Clear, loses the players with their captions and check marks, and getting them back means typing them in again. The selected row is hard to read, and the list's pop-up menu needs the mouse. Wanted: several rows selectable and removable at once, an "Undo" entry in the menu and Ctrl+Z in the list that bring removed rows back as they were, a readable selection, and keyboard access to the menu.

Today the view uses SingleSelection, and selectedRow() returns the index of the first item in selectedItems(). The panel deletes through removeRow(row) and then updates the search's listed-row count, and clearPlayers calls removeRow for every row, from the bottom up. The pop-up opens through customContextMenuRequested, so only a mouse can reach it. Nothing keeps a removed row, so undo cannot exist until the list itself holds the removed items.

I switch to ExtendedSelection and add selectedRows() in list order. selectedRow() keeps its one-row meaning: the current row when it is selected, otherwise the first selected. removeRow becomes removeRows, which takes all the rows in one step. It keeps each QTreeWidgetItem in a unique_ptr together with its original index, as one entry in a deque capped at kUndoLevels, which is 32. Re-adding through the panel's add path would lose the caption, the check mark and the online state, so I keep the items themselves. restoreRemoved() puts back the newest removal in ascending index order, so each row returns to where it stood. It skips a row whose address is listed again by then, and a row that would go past the search's limit. I still need to see how the view learns that limit. A new Undo action, enabled only while the deque is not empty, joins the menu. It gets Ctrl+Z with WidgetWithChildrenShortcut and is also added to the widget, so the shortcut works whether or not the menu is open. On the panel side, rowsRemoved becomes rowCountChanged, and undoRemoval also starts the echo timer, because restored states may be out of date. Clear then goes through removeRows, so it can be undone too.

For the keyboard I override contextMenuEvent and keyPressEvent, probably using the shared context-menu-key helpers, and add toggleCurrentCheck so the check mark can probably be toggled from the keyboard. Tests should cover the following: removing scattered rows and undoing brings back their order, caption, check mark and state. A re-added address stays out. Only 32 removals can be undone. Undo is disabled when nothing is left to undo. Clear followed by undo restores the whole list.